Lesson places (mark in, mark out, playback position) are saved in the units of each recording's main stream, while the player is moving to microseconds of file time. Rows saved before that switch would then be read as if they were microseconds and land the learner in the wrong sound. The database needs a new schema version that keeps those old rows but tells the program they are still in the recording's units. Once such a row is saved again, it should be in file time. The store test should cover migrating an old row and converting it on the next save.

The first-schema database in attemptsKeptOverDays holds only the lesson table, with no rows in it. The test checks that opening it gives version 2, then saves a state and reads back attempts. No row holds a place, so nothing tests how an old row's places are read after the units change. LessonStore::schemaVersion is about to become 3, and that migration adds a column that marks rows as kept in stream units. Hard-coding 2 in the test would now fail, so I compare against LessonStore::schemaVersion instead.

Rows can't be rescaled inside the migration, because only the opened recording knows its stream time base. So the store just flags those rows with inStreamUnits. The caller, Vk::continueLesson, converts the places once media is open. The test for the store therefore has to pin down three things: the flag comes back from find() on a migrated row, the raw values come back unchanged, and a later save without the flag clears it.

To set this up, I insert a row into the old schema by hand, before LessonStore opens it. find() matches on path, size and modified, so the row must carry the same key keyOf produces. I use QFileInfo to build it: the absolute path, the size, and lastModified in UTC as milliseconds since the epoch. That matching probably needs checking against keyOf. The values 12800, 32000 and 15360 stand in for stream units. After migration, find() should return them untouched with inStreamUnits true. Then I save a fresh state, which is in file time and has the default false flag. After a restart, find() must give position 4242 and inStreamUnits false.

Other code moves to microseconds at the same time: mark moves in Vk and the sentence drill tests. That code is in other places. Here I also need the QFileInfo include and the updated comment at the top of the test.